The player's options dialog builds its OK and Cancel buttons as plain Qt dialog buttons through player-only helpers. Meanwhile the player's toolbar and sliders are moving to the shared kit's picture button and tracker. The dialog should use the same kit button, so it looks and behaves like the rest of the application, with OK as the default button and Cancel as the escape button.

TfrmMpOpt currently creates btnOK and btnCancel with NewDialogButton from player_kit, passing a caption and a role number (1 and 2). It then sets the object names by hand and stores the buttons as QAbstractButton pointers. The toolbar buttons in QPlayerAction and the sliders in QMedPlayer are being switched to QPicButton and QTracker from the kit. Keeping the dialog on the old Qt-button helpers would leave two button styles and a player-specific helper that few callers still use. I could keep NewDialogButton and have it wrap a QPicButton inside. Building the buttons directly with Named, SetCaption, SetDefault and SetCancel is clearer, though, and matches how the other files now do it.

The header's forward declaration and member types change to QPicButton. The QAbstractButton include goes away, and kit_utils.h and pic_button.h come in. player_kit.h stays included because other helpers may still need it; I should check that. Pressing Enter should still accept the dialog and Escape should still cancel it, assuming SetDefault and SetCancel keep the old role behaviour. That needs a look in the kit. A test should click each button and check that the dialog is accepted or rejected, and that the object names "btnOK" and "btnCancel" can still be looked up. Geometry stays the same.